The fake machine that the remover's tests run against treats every path as case-insensitive and has no notion of links. A test cannot set up a case-sensitive folder holding both "A.exe" and "a.exe", a junction leading to another folder, or a symbolic link to a file. It cannot ask whether two paths reach the same file, rename without overwriting, or count how often a file was read in full. The fake should model all of this, as the system interface now offers, so tests can check that the remover neither deletes the wrong file nor reads one twice.

Today `Norm` is a static helper. It upper-cases a path, turns forward slashes into backslashes, collapses doubled separators and strips a trailing backslash. Every file and folder map is keyed by that result. Two spellings of one name therefore always meet, and no path can ever lead anywhere other than its literal text. A `FileNode` carries only its name, its contents, its attributes, a lock flag and a type. Nothing identifies the file beyond the map key it sits under, so the fake cannot answer the new `GetFileIdentity` call in any meaningful way.

The system interface now declares `MoveFileNoReplace` and `GetFileIdentity`, and it adds `FileAccess::ReadLinkItself`. The fake has to override both new calls. Each also needs its own entry in the `Op` enum, placed before `Count_`, so that call counting and any failure injection keyed on `Op` cover them the way they cover the existing calls. `MoveFileNoReplace` must refuse when a file or a folder already holds the target name. I have it return 183, the new `kErrorAlreadyExists`.

I am putting link following and case handling inside `Norm` rather than adding a separate resolver. `Norm` is the one place every path already passes through, so copying, deleting, opening and listing all see a junction's target consistently without each of them having to remember to resolve it. That means `Norm` becomes a const member, because it reads `folderLinks_` and `caseSensitiveFolders_`. Matching a link is a prefix test that has to end exactly at the link or at a backslash; otherwise a link at C:\A would capture C:\AB. Following is limited to 8 hops, so a cycle of links ends instead of looping forever. In a case-sensitive folder only the last component keeps its spelling, taken from the caller's path after slash and trailing-backslash cleanup. The parent stays upper case, so the folder itself is still found by any spelling.

File links behave differently from folder links. A symbolic link to a file is its own node, carrying `kAttributeReparsePoint` and a `linkTarget`. Its attributes, its deletion and a `ReadLinkItself` open must reach the link node alone. `Followed` maps a node's key to its target's key only where a handle reads content, for a plain open, a copy or a hash. Each node also gets an `index` and a `writeTime` drawn from a static counter in `NewFileIndex`. New nodes therefore get distinct identities, and I intend copies to get their own rather than inheriting the source's. The counter is shared across instances, which matters only for uniqueness. Every path through a folder link normalizes to the same key and so yields the same identity. Whether a folder link is listed by its parent with the reparse-point attribute still needs a look at the listing code; `PlantFolderLink` keeps the link's original spelling in `folders_` for that purpose.

`ReadPasses` counts whole reads from the start of a file, keyed by the normalized path. The count survives the file's deletion, so a test can still ask afterwards how many times a since-removed file was read in full.

Tests should pin down the following. Paths through a junction give the same `FileIdentity`, with `SameFile` true. "A.exe" and "a.exe" in a case-sensitive folder are two files with different indexes. `MoveFileNoReplace` fails with 183 when a file or a folder holds the target. Reading a file symlink returns the target's bytes, while deleting the link leaves the target in place. A link cycle resolves without hanging. `C:\AB` is not caught by a link at `C:\A`. `ReadPasses` reports the exact number of full reads a digest or copy made.